Output files are opened with no diagnostics log attached. When an open fails, or something worth recording happens while opening, nothing can go into the run's log at that point. The calling module only notices a null handle afterwards. Every output file open should be able to report through the run's DiagnosticsLog.

Right now `open_output_file` takes only a path and a mode. A few places skip it entirely and call `std::fopen` directly, such as the stack-file writer and the model-end report in the unsatzon module. Because the helper has no log, it cannot record anything itself. Each caller checks for null and reports on its own, for example `header_error` and `rows_error` in `SpecialOutputFile`. I'm adding a `DiagnosticsLog&` as the first parameter, which matches the order `claim_output_file` and `fail` already use, so the helper can write its own entries.

Changing the signature forces an update at every call site. `WriteHeader` and `WriteRows` already have `*log` available, so they are easy. `TextFileWriter::Open` needs the log passed in as well, and so do its callers, such as `BufferedRowWriter::Flush`. The per-call error handling stays where it is, since callers still choose whether to abort or warn. A test should check that a failed open in the "w" and "a+" modes still gets the same caller reaction.